The VIEW command does nothing today: using the map scroll in the demo gives the player no picture of the surrounding land. I want viewing a map item to open a view map, a shrunken, bird's-eye picture of the map around the party with the party marked. Space should centre it on the party, the arrows should move it, and any other key should leave it and go back to the normal map with play going on. Scenario authors also need a way to produce the view-map pictures from their existing tile sources, without drawing every tile a second time.

Right now the command table routes VIEW to nothing: its handler is nullptr, so "CMD: VIEW WITH map scroll" has no effect. The UI interface that commands talk to has no notion of a view map either. It exposes things like Pause, PlaySound and EndPlay, but nothing that draws the map at a small scale or waits on keys while it is shown. So the need spans three places: a command handler for VIEW, a pair of UI operations (is a view map possible, and show one until the player leaves), and a set of small pictures to draw it with.

For the pictures, the obvious route the code suggests is a second hand-drawn tile set. I would rather not. The make_tiles tool already reads every frame's pixels from a readable source. One extra line, VIEWMAP: <factor>, lets it write a second set, VM<frame>.til plus VMTILESET.dat, with the same tiles, names and flags, where each factor by factor block becomes one pixel of its average colour. That keeps the two sets in step by construction. I round the average by adding n/2 before dividing and keep the stored blue, green, red order. The source's 2 x 2 test frames give a clear check. Frame 1 (rows aa and bb) averages to 25, 35, 45. Frame 3, with one pixel changed to b, sums 130 in red and so rounds to 33, 43, 53.

Edge cases in the source: VIEWMAP must come after SIZE, may appear only once, and the factor has to divide both sides of the frame. Otherwise the blocks would not tile evenly. Each of these should fail with the file and line, like the tool's other errors, for example "frames of 2 x 2 pixels cannot be shrunk by 3" and "VIEWMAP given twice". Without VIEWMAP the tool should write nothing extra, so existing scenarios are unaffected.

On the game side, ShowViewMap draws the map in play into the map display and loops on input. Space recentres on the party, the arrows shift the view, and any other key returns. After that the normal map has to be redrawn, and it returns false if quitting happens meanwhile. ViewMapAvailable should say no when the scenario lacks a view-map set or the map is not on screen, so the command can refuse cleanly instead of drawing garbage. The demo's tile source will need a VIEWMAP: 2 line so its 8 x 8 view-map frames exist. I still need to check how the map scroll item is recognised by the new handler, and how off-map cells are filled. The tests expect mountains beyond the edge, which is probably the scenario's default tile.

Tests should pin down several things. First, every overhead tile in the demo has a view-map twin whose frames all load, at 8 x 8 with depth 4. Second, the authoring tool writes the averaged 1 x 1 frames and keeps the tile name "pool". Third, the two new error messages come with the right line numbers. Then two demo key-script tests. The first walks three steps east, picks up the scroll with g, views it with v and presses Right once. The framebuffer should then show the party mark VM56.til one cell west of the centre, in cell (31, 32), since the view moved a square east. It should also show mountain VM6.til in the top-left cell at (64, 64), with cells of 8 pixels laid out at 64 + 8c.

The second test presses Space, then Esc, then Space again. Control should be back in overhead mode and the hero's frame 40.til drawn at triple scale in the centre square. The transcript should show VIEW followed directly by PASS, which proves the view map swallowed its own keys and play resumed normally.